Two problems come up when storing numeric values. A numeric literal longer than 38 digits is rounded to 38 digits before it is converted to the column's type, so it gets rounded twice and can end up wrong. Separately, a numeric value read from a file written by an earlier server can be wider than its declared column precision, and is then stored without the overflow check. Stored values should be rounded once, from the digits as written, and any value that does not fit should be refused.

FitNumeric currently trusts the type of the expression. It reads precision and scale through ExactType and only wraps the SQL in tx_nfit when the scale is larger than the target's, or when the integer digits exceed what the target allows. A Store::Dec value from an older file can carry more digits than its column declares, so it slips past the check unchecked. My plan is to route every Dec-typed key through tx_nfit. The one exception is when the target has MaxNumericPrecision digits or more and its scale equals the source scale, because then nothing could be rounded or refused by the check. Keeping the skip for other types keeps the plain integer and money cases cheap. The cost is a runtime check on most decimal stores. I accept that rather than track which values came from legacy files.

In StoreAs, the literal branch calls ConvertValue on LitVal, and LitVal is already rounded to 38 digits. I will switch it to ConvertLiteral, which converts from LongText when that is present, so the value is rounded only once. Conv and ToReal already make the same switch. Tests should cover three things: a 40-digit literal inserted into a numeric(38,s) column, compared against a single rounding of the written text; a 40-digit literal into an int column, where the whole part is kept; and an over-wide legacy Dec value inserted into a narrower column, which should raise error 247.